The miscellaneous settings page does not cope with switching language while the program runs, or with the smallest window size. Its buttons have fixed minimum widths, and four of them are forced much wider. So the three button groups side by side can overflow the page in the smallest window, and a longer translation can still be clipped. The progress dialog's label and the notice shown on timeout keep the language they were started in when the operator switches language during a run. Every text should fit, and should follow the current language.

Today `_initData` gives every page button a minimum size of `kButtonWidth` by `kButtonHeight`, then raises `pushButton_14` to `pushButton_17` to `kWideButtonWidth`. Those widths are guesses made for one language. Where a translation is short, the wide buttons take room the page does not have in the smallest window. Where it is long, a fixed minimum does not stop the text from being clipped. Nothing recomputes the sizes when the language changes, because `changeEvent` only calls `retranslateUi`, relabels the slider and resets the progress dialog's cancel text.

I want each button to be as wide as its text needs in the current language, with a floor. I'll pull the sizing into one `_fitButtons` step that sets the minimum size from `TextFitWidth` with the button's own font and text, a padding of `kButtonTextPadding`, and the old `kButtonHeight`. The ordinary buttons keep `kButtonWidth` as their floor. The three language buttons (`pushButton_11` to `pushButton_13`) get a smaller `kLanguageButtonWidth` floor, because their labels are short. I call the step once after styling, and again in `changeEvent` right after `retranslateUi`, so the measurement uses the new text. `pushButton_3` is hidden, but fitting it costs nothing and keeps the list simple. I drop the special wide constant entirely rather than tune it, since any fixed number fails in some language.

The progress side is the other half. `TimedProgress` is built with plain strings, and `_startTimedRun` copies a finished `QString` label into the dialog and keeps the timeout notice as a `QString`. A language switch mid-run leaves both in the old language. Each page patches only the cancel button by hand in its `changeEvent`. Patching the label too from every page would mean every page remembering which operation is running. Instead I'll make the texts callables (`TimedProgress::Text`). The progress object re-reads them when its dialog gets a `LanguageChange` event, through an event filter on the dialog, and the dialog gets that event even while it is closed. The constructor, `setLabel` and `_startTimedRun` take these callables. `_timeoutNotice` becomes one, and `On_ProgressTimedOut` evaluates it through the `timeoutNotice()` accessor at the moment it fires. The manual `setCancelButtonText` calls in the `changeEvent` handlers go away, here and in the machine page and logo page.

The edge cases are modest. A page with no label passes `nullptr`, so `TimedProgress` must treat an empty `Text` as an empty string. The accessor must do the same for a `_timeoutNotice` that was never set. The lambdas capture `this`, and the progress object is parented to the page, so the page outlives them. The test-pattern rebuild path calls `setLabel` directly before `startDriven`. It must pass a callable as well, or that label would again freeze in one language. The logo page picks between loading and saving texts, and it has to pass one lambda per branch rather than capture a translated string.

Other places need to follow. The header declarations change: the `_startTimedRun` signature, the `_timeoutNotice` member type and the accessor. The other users of `TimedProgress` need the new constructor arguments. I should check that no other caller still passes `QString` to `TimedProgress` or reads `_timeoutNotice` as a string.

The end-to-end layout test should pin this down. It should run at the usual and at the smallest window size, in English, Simplified and Traditional Chinese, switching language while the window runs. It should check that every button text fits its button and that no control lies outside its group's frame or the window. It should also check that the progress dialog texts and the timeout notice come out in the new language after a switch wherever a translation exists.